Today a configuration file larger than 1 MiB is refused outright: Load reads nothing from it, and Save keeps it as it stands and will not write the table. A player's file that has grown with comments, or one with long values, becomes unusable. Files of any size should be read line by line, the same way as before. A UTF-8 byte-order mark that an editor puts before the first line should not become part of that line. A socket should be named as such when the file is refused. The header documentation should say all of this.

At present readWhole opens the file without waiting, refuses anything that is not a plain disk file, and reads the whole file into a string, but no more than kMostBytes (1 MiB). nextLine then cuts that string into pieces the way fgets would: up to and including the line break, at most 1023 bytes. A file past the limit is refused as too large, and Save reports ERROR_FILE_TOO_LARGE for it. The limit serves only to bound the buffer, and that can be done another way. A byte-order mark is copied through as ordinary bytes, so it ends up in the first name.

I plan to replace readWhole with readLines. It reads the handle in small pieces and hands each fgets-shaped line to a std::function. The callback may be null, and Save can probably use that to check that the file reads through without keeping anything. The mark is dropped only when it stands before the first line. The hard cases are lines that span the end of a read piece, CR LF pairs split across pieces, lines longer than 1023 bytes that continue into a further line, and a last line with no line break. Because pairs are set as their lines arrive, a read that fails part way leaves earlier pairs set, and the Load comment has to say so. An open that fails with ERROR_DEV_NOT_EXIST means a socket. I map it to ERROR_ACCESS_DENIED, matching what the whole-file writer refuses, and word it "a socket". The 1 MiB wording and ERROR_FILE_TOO_LARGE leave the header, and the game tests built on kTooLarge need another look.

A test should build a file of several megabytes from random pairs, long CR LF values, blank lines and comments, ending in an unterminated pair. Load must match what cfgParseLine reads from the open file, including the "Invalid line" error, and Save followed by Load must round-trip. Further tests should cover the mark and a socket path.